When an image decode finishes, the request announces it by posting its own address to the main window. If the view destroys that request before the event is handled and a new request is then created at the same address, the stale finish is taken for the new one. The new request then gets a result that is not its own, or an empty one. A finish posted for a request that no longer exists should identify no request, even when a successor occupies the same memory.

Right now Shared keeps a raw pOwner. The request's destructor clears it under the lock, and FinishImageRequest posts reinterpret_cast<LPARAM>(pOwner) only when it is non-null. That covers a request destroyed before the job finishes. It does not cover the gap after the event is posted but before it is handled. The queued LPARAM is just an address, and a listener compares it with &request. Once the storage is reused, say by std::optional reset and emplace, the comparison matches a new object. The address is the wrong identity. I'll make IxImageRequest derive from IxObject so it can hand out an IxWeakRef word. Shared stores that word as ownerWord instead of the pointer, and the destructor zeroes it. Receivers resolve the word with IxWeakRef<IxImageRequest>::Adopt(value).Get(), which yields null for a dead request. This matches how ExtAppModel and CNaviLinkOwner now pass their bridge.

A generation counter kept on the request would also work, but every listener would have to compare two values. The weak handle is already the shared idiom. The header comment has to describe the posted value as the weak handle. The destructor needs override, and Object.h must be included. The test should let a job finish with its event still unpumped, destroy the request, and construct a new one in the same storage. It then pumps and asserts that the handle resolves to null. A second start should resolve to the new request.